When a block is opened inside a level, the floor of the opened block takes its colour straight from the level's colour byte. That byte comes from a game file and can be larger than the palette. When it is, the floor's texture coordinate lands outside the palette strip and the floor shows the wrong colour. Out-of-range colours should fall back to family 0, as the ground already does.

editmesh_build_selection reads the family directly as edit_level->colour (0 with no level) and turns it into a U coordinate of (20 * family + 5) / 2048. palette_apply_level_colour already clamps the colour byte and falls back to family 0 when it is outside PALETTE_FAMILIES. The selection mesh skips that check, so a byte such as 255 samples past the palette strip and can go beyond the atlas width. I pull the clamp out into a small function in the palette module and have both callers use it. Copying the range check into the mesh builder would be simpler, but then two places would have to agree on the bounds.

The test should build the selection for several colour bytes, including values at and above the table size and 255. It should check that every U stays below 1 and that the first vertex falls within the texel of the clamped family.